The step-driving tool has no way to respond to a question box, such as a confirmation prompt that an action raises. Scripts stall or cannot choose the answer. Users want to pick yes or no for the next question ahead of time, with a predictable default when they do not, and the usage text should document this.

Right now Usage() lists the steps next, prev, delete, read, readall, menu, close, save, saveatt, saveas, open, reply, identity, to, subj, body, send and cancel. None of them addresses a question box, so a scripted run cannot decide how a prompt is answered. I am adding answer:yes and answer:no, following the existing KEY:VALUE style of to:TEXT and the others. The answer is held and applied to the next question box that comes up. Any question box that appears with no answer pending gets No. Defaulting to No means a run without the step never agrees to something by accident.

The usage string needs the new alternative plus a sentence on this behaviour, next to the existing note about \n in body:TEXT. The step parser and the code that handles question boxes have to change as well. Tests should check that a pending yes is used up by exactly one question box. They should also check that a later box falls back to No, and that any other answer: value probably gets rejected like other unknown steps.